Stored Windows drive names are resolved through the Wine prefix in two places: the conversion of a drive name to a path here, and the guide's file check. They need to give the same answers. Today ".." at a drive's root is not held at that root the way Windows holds it, so a name such as "D:\..\Week 1.nmr" can point outside the drive. A bare "C:" should mean the drive's root. The file check should report a stored drive name as present exactly when it names a real file. That should hold across case differences, slashes, "." and "..", a missing separator after the letter, and drives that are absent or broken.

Today unixpathfromwindows checks for a drive letter and looks up the drive's folder with winedrivefolder. It takes everything after the colon, turns backslashes into slashes, drops one leading slash and hands the rest to absolutename relative to the drive folder. Nothing keeps ".." inside that folder. "D:\..\..\week 1.NMR" becomes "../../week 1.NMR" under the drive's folder and probably climbs out of it. Windows would instead stay at D:'s root. Separately, storedfilefinder keeps its own hasdriveletter, isnetworkname and foldedparts helpers and leans on winebridge. So the file check and absolutename each have their own idea of what a drive name means, and they can drift apart.

My plan is to give both callers one set of drive rules. The prefix and drive lookup (wineprefix, winedrivefolder) move next to the stored-name rules in filenames.h. unixpathfromwindows then simply asks a resolver built on the prefix to resolve the drive name, and the finder uses the same resolver. I could instead patch the ".." case inside unixpathfromwindows alone. That would still leave the finder with a second copy of the parsing, so the disagreement would only be postponed. The winebridge header drops its own declarations and points readers to filenames.h.

The edge cases I care about are these. ".." at the root goes nowhere, but the components after it still count. That means "D:\..\Lessen\Week 1.nmr" resolves to a Lessen folder on D rather than escaping or collapsing to the root. A bare "C:" resolves to the drive folder itself. "D:week 1.nmr" means the root, since a drive has no current folder here. Case and slashes must still match through the per-component case-insensitive lookup. A drive's root, a bare drive or a folder must never count as an existing file. A missing drive letter and a dosdevices link whose target is gone must both fail.

In the tests I pin "C:" to the prefix's drive_c. I also pin the two ".." forms, including the case-corrected "Week 1.nmr". A data-driven test then compares QFileInfo(absolutename(...)).isFile() with the finder's answer for each name. It asks the finder 20 times, so that answers coming from its kept folder listings are checked too, and not only the first stat. The finder tests in the other file also gain rooted names, case folding and a check that base folders stay apart.